When a CLI command is pointed at a file that is plainly not a Vantrel vault, such as a text file named notes.qx, it still prompts for the master password. It then reports "wrong master password", which misleads the user. Such a file should be rejected as "not a Vantrel vault" before any password prompt, exiting with the same code as other unreadable files.

Right now openVault rejects a path only for being missing, a folder, not a regular file or not readable. Then it always asks for the master password. Any other failure shows up afterwards as "wrong master password, or …". So a user who passes the wrong file is told their password is wrong, and may keep retrying. The wrong file should be named as wrong before the prompt. I'll add a cheap probe of the file's header (probeVaultFile) after the readability check and fail with ExitUnreadable when it says NotAVault. I'm not trying to classify everything after decryption, because the whole point is to avoid the prompt. One edge case matters: a truncated real vault, like junk.qx (the first half of a vault), must not be labelled foreign. Telling corruption apart from a wrong password still has to go through the existing path.

In the test I'll write a small text file, notes.qx, next to the other bad files. I'll check that "rm DIR/notes.qx 1" prints "rm: 'DIR/notes.qx' is not a Vantrel vault" with exit code 2. The existing junk.qx case should keep its wrong-password message.